Looking up many values is slow. Each registry read on the Wine side parses the whole prefix file again, which can be megabytes, and each profile entry re-reads its file. Callers want to read a whole profile section in one call, and want repeated registry reads to be cheap. Answers must not change: a section read must agree with single-entry reads, and a registry file rewritten by another program, even at once and to the same size, must be seen on the next read.

Today RegLeseWert and RegSchluesselAuflisten build a fresh WinRegDatei and call Laden for every call, so every value pays for a full parse. IniLeseWert scans the file for one entry at a time. I plan to keep the last parsed registry per file and reuse it, and to add a section reader that goes through the same line reading, section naming and value output (quote stripping, buffer cut, CP1252 conversion) as single entries. I don't want to trust modification time or size to decide whether the cache is stale. A rewrite within the timestamp's granularity to the same length would be missed. So I compare the bytes just read with the stored bytes and parse again only when they differ. Reading is cheap; parsing is not. A missing file or one that can't be read skips the cache, so the result falls back to the empty registry.

The tests should pin this down. For every row of the existing profile-value table, reading the section and picking the key case-insensitively must give the same result as the single read, including the default when the entry name is empty. For the registry, I'll rewrite system.reg from "system" to "SYSTEM", which keeps the same size, and expect the new value at once. After deleting the file, the read must give Null.